The struct that decides how a generated measurement series' points come out is called a "spec". Alongside the sketch struct, that reads like a user-facing specification rather than the builder's internal generation plan, which misleads readers. Rename the concept to "plan" consistently across the catalogue builder, the series factory and point generation, with no change in behaviour.

The series factory header declares Add, which returns the series struct, and the private ChooseDrive, which takes it by reference and fills in rig speed, motor rating, slip, efficiency, power factor and power instrument. The class comment says the factory "keeps the spec" for the points. The word "spec" suggests a fixed specification, but this object is a working plan. It is mutated during sizing; for example, RatedPower is set to 1e12 temporarily so the speed does not droop. So I am renaming the struct to TSeriesPlan and the parameters to plan, rather than just adding a comment.

This has to be one consistent rename. That means the struct and its doc comment, every TSeriesPoints static (RelativeFlows, TruePointAt, SoundAt, PeakShaftPower, FitSoundLevel, Fill), MaxFlow, the builder's shared vector and the captured lambda in Build, and the public accessor, which becomes SeriesPlans. The sketch struct gets the same treatment as TSketchPlan. Any other callers of SeriesSpecs still need a look. No test should change: the generated catalogue for a given seed must stay identical.